When a user changes the catalogue URL in Settings, the hub gives no sign of which URL is actually in use, whether a stored change is still waiting for a refresh, or why a refresh failed to reach the catalogue. A manual check also has no way to report how it ended. Short-lived status messages stay in the status bar indefinitely. The hub should report the URL in force and the reason a refresh went offline. It should let a caller learn when a refresh finishes, and it should clear one-off status lines after a few seconds.

Today `refreshManifest` takes no arguments. It fires `refreshManifestAsync`, and `refreshed` copies the catalogue, the online flag and the origin, tells listeners about the connection and rebuilds the library. Nothing records why the refresh failed or which URL it used. A caller such as the settings page's manual check cannot learn when that particular refresh ended. The page needs three things: the applied URL, to decide whether a stored URL is "applied on the next manifest refresh"; a failure reason; and a completion callback, so it can show its one-line result.

I'll give `refreshManifest` an optional `RefreshDone` callback and capture it by move into the async lambda beside the weak reference. If the model is gone, the callback is simply not called. `refreshed` stores `refreshFailure`, clearing it when online, and takes `appliedManifestUrl` from `result.url` when that is non-empty. It invokes `done` last, after the notices, so a caller reading the model sees the final state. Before the very first refresh ends there is no applied URL yet, so I seed it from `settings.getManifestUrl()` at the start. That way the page does not report the in-flight URL as pending. This depends on `RefreshResult` carrying `url` and `failure`, so the service side needs those fields too.

For transient status I'd rather not keep a timer member. Instead, `setStatus` bumps `statusNumber`, and `setTransientStatus` schedules `callAfterDelay` with a weak reference and the number it set. It clears only if no other status has arrived since, so a later status is never wiped. Tests should pin down that a refused URL is not stored and that an https URL waits. They should also check that Return applies it once and not again once it is in force.